Hover tips in the editor exist only on paper. When the mouse stops over a word that the hook has a tip for, the editor records the text, but nothing makes sure a tip window actually appears, appears only once the mouse has come to rest, sits at the pointer, and stays inside the editor's window when the word is near the right edge. The tip should also go away on a key press, on moving to a word without a tip, and when tips are switched off, and come back when they are switched on again.

The existing test, HoverTipComesFromTheHook, moves the mouse onto "beta", pumps, and checks only that TipText() reads "tip:beta" and that TipHidden() is false. It then moves to offset 1 and checks TipHidden(). It never looks at the tip window, so it would pass even if nothing appeared on screen. It also never lets the mouse rest: one move and a pump stand in for hovering. The test locks in the hook's text and nothing about what the user sees, and the editor probably works the same way.

I want the tip to behave like a real hover tip. It should show only after the pointer rests, at the pointer, clipped to the editor. It should hide on moving to a word with no tip, on a key, and while deactivated. Tooltip controls receive mouse messages through relaying in PreTranslateMessage, so the test pump has to do that. It should walk from the message's window up through its parents and offer the message to each permanent CWnd's PreTranslateMessage. A plain pump would never feed the tip anything.

The rest has to be deterministic, so I don't want to sleep. The test moves to the word's screen point and pumps, then moves one pixel right and pumps, and advances the editor's tick source by 600 before pumping again. The editor's hover logic probably has to read time through a counter the test can advance, not the system clock; that needs a look in the editor code. "Shown" means the tip's HWND is among the visible top-level windows, because the tooltip is a popup, not a child.

Edge cases matter here. Resting on "beta" at offset 7 should report the word start, 6, which pins the tip to the word and not the raw offset. The tip's top-left should be the last pointer position, p.x + 1 and p.y. Its rectangle should lie strictly inside the editor's window rect. On "gamma", the last word, it must not spill past the right edge, so the editor needs to shift the tip left. With ActivateToolTip(false), resting twice on "gamma" must show nothing. After reactivation a single rest should show the tip again, so no stale state should survive the toggle.

The test should pin each of these with ASSERTs or EXPECTs on visibility, then text and geometry. The text goes to three words so the right-edge case has room. The TipAutoPop checks stay as they are. Key(VK_RIGHT) while shown must both hide the window and set TipHidden(), so the two stay consistent.